The export run and the write-back logging each carry their own private copy of the same helper. It turns a caught exception into user-facing text: the engine's own message for engine errors, and the exception's what() string for anything else. The two copies can drift apart, so the same failure could be reported differently depending on which part of the export hit it. There should be one shared conversion that both places use, with no change to the wording users see.

Right now this file has an anonymous-namespace errorText that dynamic_casts the exception to engine::EngineError and returns message() on a match. Otherwise it falls back to QString::fromLocal8Bit(e.what()). The write-back file defines an identical function. The catch blocks in getLocations, getProducts, getLabor and getMaterial pass its result to fail() along with the query name, and DoLogging appends it after "Error opening table". The only reason this file includes engine_error.h is that helper. I could keep one copy and have the other file include it, but both copies live in anonymous namespaces in .cpp files. A small shared header in the export directory, with a function both files call, is cleaner, and it lets both files drop the engine_error.h include. I'll name it ErrorText to match the PascalCase free functions such as DoLogging.

The behaviour must stay exactly the same. The EngineError check has to run first so engine messages come through untouched. The local-8-bit decoding of what() for ordinary std::exceptions must be kept. An EngineError subclass still matches through the dynamic_cast. The new header needs its own implementation file, and the build probably needs to list it. A test should check that an EngineError yields its message() rather than what(), and that a plain std::runtime_error yields its what() text. Ideally it also covers one non-ASCII local-8-bit string, to confirm the decoding path is unchanged.